Three native extension modules each carry their own copy of the n_threads check, which accepts 1 to 1024 and otherwise raises ValueError. The copies can drift apart. The check should live in one shared place with the same bound and message, and all callers should use it.

Today the linka sweep module, the densa kernels module and the graph module each define a private `kMaxThreads = 1024` and a `thread_count` helper. Each helper calls `frame::to_size_t` and raises `ValueError` with "n_threads must be 1 .. %zu, not %zu" when the value is below 1 or above the limit. The code is identical three times, and the comment explaining the limit is copied with it. Any future change to the limit or the message would have to be made in three places, so I want one definition.

I'll add `to_thread_count` next to `to_size_t` in frame, with `kMaxThreads` declared in the header as an inline constexpr `uint64_t`. It takes a `Where`, like its neighbours, so the error points at the caller. Because `raise` formats with %zu, I cast both values to `size_t`. Then I delete the three local copies and have every call site (propagate, label_confidence, label_groups, cluster_means, nearest_centres, connect, join, symmetric, reverse_subgraph) call `frame::to_thread_count`. Tests should check that 0 and 1025 raise `ValueError`, that 1 and 1024 pass, and that negative numbers still fail in `to_size_t`.